When a tick arrives, listeners get the record with its time replaced by the local clock. The stored history may not keep that same record, so a later last-tick lookup can return a different time. Stored history should match what listeners were handed, byte for byte.

The FieldsAndStampedTime test already checks that the record listeners receive has its incoming Time of 7 overwritten by the local clock, so it is above 1600000000. Nothing checks what the store keeps. If the store saves the record before stamping it, or stamps a separate copy, then GetLastTick returns the original time while subscribers saw the local one. Two readers of the same tick would then disagree. The store code that stamps the tick and appends it to history needs a look. The stamp probably has to be applied once, before both the history write and the listener callback, so both use the same record.

For the test, I compare the whole record, not only Time, so any other field that differs between the kept and delivered copies also shows up. Both go through Encode into kSize buffers and memcmp, which avoids needing an equality operator on TTickRec. The GetLastTick call sits under ASSERT_TRUE so the test stops if nothing was stored. This needs the cstring include.